The album panel has no label, catalogue number or barcode fields, so these values can be neither seen nor corrected before ripping. A disc without an online cover also cannot get one from a local image. The release chooser does not show which medium each release is or how many discs it has, so a box set and its single-disc edition look the same. Please show and allow editing of those three album fields, and let the user choose a JPEG or PNG file as the cover. A file that is unreadable, not a usable image, or larger than 16 MiB should be refused with a clear message. Add medium and disc-count columns to the chooser.

Today the widget tests check that the album panel fills from metadata and reports what the user types. They check the common album fields only. The release chooser is tested with eight columns: artist, title, date, country, label, catalogue number, barcode and track count. The `ThreeReleases` fixture sets label, catalogue number, barcode and track count on each candidate, but no medium or disc total. These tests need to grow along with the feature.

For the fields, the panel gains `TField::Label`, `TField::CatalogNumber` and `TField::Barcode`. The main form's `NamesField` maps them onto the matching `TDiscNames` album fields, so typing flows through `SetAlbumField` the same way the existing fields do. The test should set all three on the metadata and read them back with `Text`. It should then type into each `Edit` and check that `Form().Names()->Metadata().album` holds what was typed. Going through the names object proves the value reaches the place tags are written from, not just the line edit. It should also confirm that `SetRipping(true)` makes the barcode edit read-only and disables the cover button, then restore ripping to false so later tests are not affected.

The cover follows the panel's existing signal pattern and does not reach into the names object directly. The panel emits `CoverChosen`, which the form connects to `TDiscNames::UseLocalCover`. `CoverChanged` comes back and calls `SetCover` with the stored bytes. The thumbnail therefore always shows what the names object actually holds. To test without a file dialog, I call `ChooseCoverFile(path)` directly; it returns whether the file was accepted.

The refusals need care. The file's content decides whether it is an image, not its name, so a `notes.jpg` holding plain text must be refused as "not JPEG or PNG". A PNG cut in half has a valid signature but must still fail, which means the image has to actually decode. A missing file gives "无法读取“missing.png”。". The size limit is "more than 16 MiB". I make a file of exactly 16·1024·1024+1 bytes with `std::filesystem::resize_file`, which avoids writing 16 MiB of real data, and expect "“huge.png”大于 16 MiB，不能作为封面。". After each of the first three refusals, exactly one warning message is recorded, `ShowsCover()` stays false and `HasCover()` stays false. I pin the exact text for the missing file and for the non-image. For the truncated PNG I only check that it was refused with a warning.

The accepted case builds a real 40×30 PNG in memory with `QImage` and `QBuffer`. It writes that PNG to a temporary directory, chooses it, and checks three things: the thumbnail is shown, the stored bytes equal the file's bytes exactly, and the mime type is "image/png". The bytes must be kept unchanged, not re-encoded, so the cover written into the files matches the chosen file. The test also checks that no cover is shown before any choice is made.

For the chooser, two columns are added after track count. They read `release.metadata.album.media.value` and `discTotal.value`, because that is where the candidate already holds the medium and disc total. The dialog widens from 720 to 820 to fit them. The fixture gives release 2 "SACD" and the others "CD", and sets the disc total to i+1. That makes the values differ between rows, so a wrong row or column would show. The test then asserts ten columns, the headers "介质" and "介质数", "SACD" at row 2 and "2" at row 1, while the earlier cell checks stay as they are.